Picture decoding for skin packages lives inside the skin class, together with its size limits. Nothing says what happens when a picture inside a package is damaged: a flipped byte or a cut-off file might come back as a partly drawn image or cause worse trouble. I want decoding of PNG, JPEG and GIF data to stand on its own with its limits. A damaged PNG should decode to nothing. A damaged JPEG should give either the full-size picture or nothing, never a smaller one. Good pictures must still decode with the same pixels the toolkit's own reader gives.

Right now `Skin::decodeImage` decodes PNG, JPEG or GIF data. Before any decoder runs, it reads the size the header declares, using hand-written readers for each format, and turns away anything past `maxImageSide` or `maxImagePixels`. These limits are public statics on `Skin`, and the package checker reaches into `Skin::maxImageSide` to flag pictures that decoded too large. The tests already cover absurd declared sizes and non-picture data. They say nothing about a picture whose header is fine but whose body is damaged or cut short.

That gap is the point of this work. The header readers only stop oversized allocations. What the toolkit decoders do with a bad chunk or a truncated stream is left to them, and a skin package comes from outside the plug-in. I am moving decoding, the limits and the header sniffing into their own `SkinImageDecoder` unit, with `decode` and `maxSide`. Then the rules for damaged data have one home and can be tested without building an editor. I could keep it all as statics on `Skin` and add more checks there, but `Skin` is already large. The picture tests and the checker's size check only need the decoder, not the whole skin. So `Skin.h` drops `decodeImage`, `maxImageSide` and `maxImagePixels`, and keeps just the archive and entry byte limits. The size readers leave the skin source. The checker switches to `SkinImageDecoder::maxSide`. Any other caller of `Skin::decodeImage`, probably the package image loader, still needs a look so it calls the new decoder.

The outcome differs by format. PNG carries a CRC on every chunk, so a changed byte or a cut file should always give a null image. JPEG decoders fill in missing data, so I can't promise a null image there. What I can promise is that the result is either invalid or has exactly the bounds the header declared, never a partial or resized one. The tests will state that split directly rather than demand more than the format allows.

In the test file, the existing absurd-size test moves over to `SkinImageDecoder::decode` unchanged. A new test builds a 16×16 strip with an opaque red frame and a half-transparent frame. It damages the data by XORing 0x5a into the middle byte, or by cutting it short. The PNG must fail both when altered and when halved. For JPEG I check three cases: the altered data, half the data, and just the first 40 bytes. Each must be invalid or match the strip's bounds.

A second new test guards the decoding itself, so the move can't quietly change pixels. A small 4×4 strip saved as PNG must decode to the same bounds as `juce::ImageFileFormat::loadFrom`. It must also match that reader exactly, with tolerance 0, at one pixel in the first frame and one in the second, translucent frame. A JPEG of the same strip only has to come back close to red at (1, 1), within 12, since JPEG is lossy.

Separately, the test that names skin packages which would leave the skins folder has a lifetime problem. It iterates an initializer list of `const char*`. One entry is `toRawUTF8()` on a temporary `String` built from `getFullPathName()`, and that temporary is probably gone before the loop body uses the pointer. I'm switching the list to a `juce::StringArray` and iterating by reference, so every name stays alive through both expectations.